The working-key filter's TCP latency step ignores the filter's time budget. A feed full of hanging servers holds the filter, and the window waiting on it, for roughly the number of links times the ping time-out. The filter should stop starting new pings once its budget has passed. Links it never dials should get neither a time nor a dead mark.

Today measureLatencies hands out indices from an atomic counter to its workers. Each worker calls measureOne on every link it takes until the list runs out. Nothing checks the clock, so a long list of hanging links costs about one ping time-out per round of workers. FilterRunner already keeps a deadline_ for its other steps, but it cannot pass it into this one. I'll give measureLatencies an optional deadline. Each worker compares a.clock->nowMs() against it before taking on a link, and returns once the deadline is reached. Pings already in flight still finish into their own time-out. Cancelling them would need changes inside measureOne, and letting one round finish bounds the cost well enough. An unset deadline keeps the old behaviour, so callers such as the bench's hanging-round measurement can call it without one.

A skipped link must not appear in the result map. Otherwise the filter would record it as -1 and call it dead, when nothing is known of it. FilterRunner passes deadline_ here. A test should cover a deadline not yet reached, where both links are measured and cached, and a deadline already passed, where nothing is returned and LatCache stays empty. The bench's model and its comment need the per-round cost of hanging pings too.